The single-line text field treats bidirectional text as if everything ran left to right. The arrow keys step the caret in text order, so in Hebrew or Arabic runs Left moves it right on screen. A selection across mixed-direction text is drawn as one rectangle between the two caret positions, which covers characters that are not selected. BackSpace removes a whole character with its marks, where a Devanagari vowel sign or a Hebrew point should go one at a time. Arrows, selection highlight and BackSpace should follow what the user sees and what each script expects.

The Pango layout class already answers three questions. offsetAt maps an x to an offset, xOf gives the strong cursor's x, and adjacentCaretOffset steps to the next cursor position in logical order using the log attrs. The editing model calls adjacentCaretOffset for Left and Right. The field draws the selection as a single rect from xOf(lo) to xOf(hi). On a line that mixes directions, the characters between two logical offsets can stand in several separate pieces. So that rect is wrong, and so are arrow moves done in logical order.

I want three more queries on the abstract TextLayout, implemented over Pango. visualCaretOffset uses pango_layout_move_cursor_visually on the strong cursor, so each step matches where xOf draws the caret. Pango signals a move past the line's edge with an index of -1 or G_MAXINT. In that case I return the starting offset unchanged. Otherwise the result is index plus `trailing` characters, walked with g_utf8_offset_to_pointer so it stays on a character boundary. spansOf uses pango_layout_line_get_x_ranges on line 0, since the field is one line. It takes the ordered pair of offsets and returns the ranges shifted by logicalOrigin_.x, the same way xOf shifts. I must g_free the ranges array. backspaceOffset starts from the logical previous stop. If that stop is a real step back and the log attr at the current character offset has backspace_deletes_character, it returns only the previous code point via g_utf8_find_prev_char. Otherwise it returns the previous stop.

Every one of these needs a byte offset clamped to the layout text's length, as int. That clamp is already written out in xOf and adjacentCaretOffset, so I factor it into a private indexOf and use it everywhere. Computing it with strlen each call is fine for a one-line field.

Edge cases. At offset 0, previous equals at, and that check comes before the attribute lookup, so nothing past the start gets read. An offset beyond the end clamps to the end. A from/to pair given in either order works because I take min and max. A reversed range yields the same spans as the ordered one. The field has to loop over the spans to add rects. The editing model's move should collapse a selection toward the arrow's side on screen by comparing xOf of caret and anchor, not by taking the logical min or max. BackSpace in the editing model probably needs to call backspaceOffset; that still needs a look.

Tests should pin these cases: in an RTL run, Right moves to a smaller x; at either visual edge the offset stays put. A selection spanning an LTR/RTL boundary yields two disjoint spans. BackSpace after a Hebrew letter with a point leaves the letter, while after a Latin letter with a combining accent it removes both. A fake TextLayout in the model tests will also need the new overrides.